When the DAMDFE printing program fails, the user only sees "terminou com erro (código N)" with no hint of the cause, even though the program writes its reason on standard error. That reason should be appended to the error message so the user knows what went wrong. Also, the default program in the folder should be the printing program built with this application, named "mdfe-damdfe", not "unidanfe".

Today ImprimirDAMDFe calls ExecuteAndWait(programa, argumentos). When the exit code is nonzero, it throws an Exception holding only the code. The program's standard error goes to our own stderr, where the user never looks. I want to call the platform::os::runAndWait overload that also returns the standard error in a QByteArray, and still forward it to ours. I don't want to switch to capturing stdout or parse structured output, because the program already explains itself on stderr. ProgramStartError handling stays as is. The captured bytes are decoded with fromLocal8Bit and trimmed. If nothing is left, the message keeps its old form exactly. Otherwise I append ":\n" and at most 2000 characters, so a runaway program can't produce an enormous dialog. Separately, kProgramaPadrao changes from "unidanfe" to "mdfe-damdfe".

The test's fake script needs to echo an optional "stderr" file to standard error. The test fixture's program path must use the new name. The error test should check both cases. Exit code 3 with no stderr gives the plain message. Exit code 3 with "Arquivo não encontrado: x.xml\n" gives the code message, then ":\n", then the trimmed reason.